Three behaviours of the lexical-transformation code have no tests. The first is a rule whose LSP fields run past the field buffer. The second is a set of rules that fills the attribute table. The third is a generation run cut short by an interrupt. The field-buffer limit is also not enforced on the text read through field 3, so an overflow reached that early slips through. Every overflow should be reported and the rule refused. A full table should reject only the rules that no longer fit. An interrupted run should resume until it finishes, or be dropped when a new rule is selected.

In read_lsp, the attribute text is appended to `fields` after field 3. Then a `while (nextfield())` loop reads each further field, appends it, and only afterwards compares `fields.size()` against LTFIELDSMAX. That means the length is never checked right after the field-3 text goes in. Everything that fails reports "Error after field 3 of LSP", even when field 3 itself is what overflows. I want the check to run at the top of an endless loop, before each call to nextfield. That way the buffer is checked once after field 3 and again after every later field. The failure message then depends on `count`: "Error in field 3" when count is still 3, and "Error after field 3" otherwise. The alternative is a separate check just before the loop. That would duplicate the q_err call and the FIELDENDS expectation text, so folding it into one place is cleaner.

The reader test gets a rule 6 whose fields total more than 30750 characters: `? | N | ?` followed by 31 quoted 1000-character fields. It should show the "Buffer overflow. Expected one of the following:  | _and_ _makes_" line and "Failed to load rule 6". In the same load I want to exhaust the attribute table, with values past 5000 entries in all. Rules 7 and 8 each carry 1700 repetitions of `sing,` and should still load. Rule 9 should hit "Ran out of table space for attributes" partway through and end up null. Rule 10 declares three variables and should fail because no entry is left for them. `lt_delayptr` must sit exactly at DELAYSIZE afterwards, which shows that nothing was written past the end.

For interrupts, a separate test installs handlers with setsig and raises SIGINT before exectrans runs. The run must stop with "LT run interrupted: 0 words generated; resumelx continues" and leave StackPtr non-null, since that stack is the state a resume needs. Calling inittrans with another rule must clear StackPtr, so selecting a rule abandons the old run instead of mixing the two. After that, exectrans is expected to report the interruption again. Then runsignals is called, and the next exectrans should carry the run to completion with "Total Words Generated: 2.". This probably relies on the pending-interrupt state persisting until the signals are processed, which still needs a look in syshandler.

The test has to restore SIG_DFL for every signal that setsig installs. Otherwise later tests inherit handlers that swallow SIGINT and the others. The signal list in the test should match what setsig actually touches, and that still needs checking.